The daemon runs ten host checks on their own schedules. Today it keeps nothing about those runs that a metrics export could read. For each check we want to see when its last pass ended in wall-clock time and how long that pass took. We also want a count of the host commands it ran that failed or timed out, counting both its periodic passes and its on-demand Check. This lets node_exporter's textfile collector show checks that stall, run slowly, or keep hitting broken commands. Exporting needs a hook after each pass, and a lookup of a check's stats by its configured name.

Right now Periodic::Perform returns at once when the check is switched off. Otherwise a small guard stores the steady-clock end into `last` on every way out of pass(). Only the scheduler uses that value. It is steady time, so it means nothing to an exporter, and nothing records how long the pass ran. Failed commands are not attributed to any check. The tests in this file cover the registry order and the Periodic timing behaviour, but none of that is visible to metrics.

My plan is to give every Handler a PassStats. It holds atomic lastEnd in ns since the Unix epoch, atomic duration in steady ns, and atomic commandFailures. I'll extend the RecordEnd guard to capture the start time and store the duration and the wall-clock end through support::GetClock().Now(). The guard then calls a global pass observer, so the exporter can rewrite its file after each pass without polling. Command failures are charged through a thread-scoped CommandFailureScope around pass(). RunCheck sets up the same scope around Check, and the RPC methods and the export should call Check through RunCheck. A thread-scoped counter fits better than passing a counter into every command call, because commands are spread across all ten checks. It also leaves out commands that other code runs on the same thread once the scope ends. StatsOf(name) maps kCheckNames onto the registry for code outside the checks, such as path detection.

Passes may overlap, so each field is stored whole and lastEnd and duration can come from different passes. I'll document that and not lock. A switched-off check must still record nothing, so lastEnd stays 0. The observer has to be quick and must not run a check.

The tests should pin down several things. StatsOf("route") and StatsOf("tc") must return the stats of registry slots 4 and 9, and an unknown name like "rpfilter" must give nullptr. A switched-off Periodic must leave lastEnd at 0. For a pass under a FakeClock that runs one failing and one succeeding command and sleeps 3s, lastEnd must equal the start plus 3s in ns and duration must be 3e9. Failures must be 1 and the observer must fire once. After RunCheck the count must reach 2, and a failing command outside any scope must not add to it. Each test should then reset the observer and the clock.